When I click a tile in the treemap to add it to the basket, or click it again to take it out, the tile jumps straight to orange or back to its own colour. The stripes and the check badge pop in and out in the same frame. Everything else on this screen (hover lift, press, tab keys) moves on springs, so the instant flip feels jarring and is easy to miss. I want a picked or unpicked tile to ease between its own look and the picked look: colours, stripes and badge together. A test should be able to read how far along a tile is.

Today, `basketChanged` calls `relayout()`, which throws away `tiles_` and rebuilds them with `treemapTiles`. Then `markPicked` sets `tile.picked` from the basket. `paintTile` reads that flag as a plain boolean. It picks the tangerine tint or the tile's own tint for the face, the tangerine edge or a shade for the edge, and draws the stripes and the badge only when picked. Nothing keeps the old state, so there is nothing to ease from. The change lands in a single repaint.

The animation needs both states, so I'll take them in `relayout` itself. Before clearing `tiles_`, I record each tile id's `picked` flag. After the rebuild, I compare. Only `basketChanged` should do this, so I'm adding an `animatePick` parameter that defaults to false and passing true from that one connection. `setFolder` and resizes still call `relayout()` plainly, so a folder change or first layout snaps without animating. A tile with no earlier entry is skipped too.

The spring belongs with the other per-tile springs in `Motion`. I'll add it as an optional `pick` so it exists only while a change is playing. If a spring is already there, because the user clicks again mid-flight, I call `animateTo` from its current value rather than restarting from 0 or 1. Otherwise I create it at the old state and connect `valueChanged` to `update()`. The paint loop already draws only tiles with a live `Motion`, over the `well_` pixmap, so a tile whose pick spring is moving must count as active even when lift and press are at rest. The cleanup `erase_if` at the end of `paintEvent` also has to keep a Motion whose pick spring is still moving. Once the spring settles and lift and press are zero, the whole Motion is dropped. The tile then goes back to the cached layer, which draws it from `tile.picked`, and that flag already matches the final look.

In `paintTile` I'll turn the boolean into an amount `p`. A negative `pick` means "use `tile.picked`", so the layer path behaves as before. Face and edge become a per-channel mix between the own-look colour and the picked colour. Stripes draw whenever `p > 0`, with their alpha scaled by `p`. For the badge I scale around its centre by the raw pick value floored at 0, so a spring overshoot past 1 shows as a slight pop. Opacity uses the clamped `p`. The badge condition has to change as well. `look.badge` is probably tied to the tile being picked, so while fading out it would vanish at once. I'll draw when `look.m > 26` and either `p > 0` or `look.badge`, keeping the size limit the badge presumably already has.

There are edge cases to handle. The spring can overshoot below 0 or above 1, so colour mixing and alpha must clamp. `relayout` already drops Motions for ids that no longer have tiles, and that now covers pick springs too. `p` for an unpicked tile at rest is 0, so nothing extra gets drawn.

For testing, I'll expose a const `pickAmount(id)`. It returns the spring value while one exists, and otherwise 0 or 1 from the tile's flag. The test turns instant springs off and clicks a tile. It checks the basket changed but the amount is still below half, then waits for it to reach 1. It clicks again and expects the amount to be above half right after, then waits for it to settle at 0. An untouched neighbour should read 0 throughout.